The sandbox service forgets everything it is told when it stops: each start goes back to the seed data, so documents created during a session and the ids handed out are lost on restart. Users want a `--state FILE` option that loads the data from that file when it exists and writes it back after every change. A `--reset` option, which requires `--state`, should start again from the seed and replace the file. A restored store must keep issuing ids that continue after the saved ones rather than reusing them.

Today `Store::loadJson` parses the seed document, takes its "collections" object, fails with "seed data has no \"collections\" object" when that object is empty, and otherwise clears `m_collections` and refills them from the arrays. The counter behind `newId` is never written anywhere, and nothing records that the data changed. `insert`, `replace` and `remove` edit the lists in place without any trace, so a caller that wants to persist after changes has no cheap way to tell when to write.

I want to split the collection-filling part of `loadJson` into a private `loadCollections` that both seed loading and a new `restore` can call. Then `snapshot` can produce an object holding "idCounter" and "collections", and `restore` can read the same shape back. `restore` rejects the input when "idCounter" is missing, is not a number, or is negative. I check the counter before touching the collections and assign `m_counter` only after they load, so a bad snapshot leaves the counter untouched. `loadJson` keeps its seed-specific error text by overwriting whatever `loadCollections` reports. Since the counter is a `quint32` and JSON stores it as a double, I convert it in both directions.

Instead of hooking a callback into every mutation, I add a `quint64 m_revision` that grows on each change: a reload, an insert, a successful replace, and a remove that actually drops something. A remove that matches nothing leaves the revision as it is. The sandbox can compare revisions after each request and write the state file only when the value moved. That avoids rewriting after reads, and it keeps file I/O out of `Store`. The header, the command line in main, and `Sandbox::load` all change alongside; the sandbox side still needs a look for how it writes the file and handles `--reset`.

Tests should pin down several things. A round trip through `snapshot` and `restore` must keep the documents, and `newId` after a restore must not repeat an earlier id. `restore` must reject a missing or negative "idCounter" and empty collections. The revision must grow on insert, replace and a real remove, and must not change on a remove that matches nothing or on a failed replace.